Support computation picks its own thread count from the machine's hardware threads, capped at 8, and users have no way to override it. Support computation should honour the DROPKIT_THREADS environment variable. The result must not depend on the thread count, and an invalid value such as 0 should raise an error that names the variable rather than being silently ignored.

Today WorkerCount gives the number of threads for a batch of clade work. It takes the hardware thread count, caps it at 8 and at `count`, and keeps it at least 1. DROPKIT_THREADS plays no part, so a user cannot pin support computation to one thread for a reproducible or quiet run, or raise it on a large machine. Other commands probably already read the variable through ThreadCount in os/thread_count.h. Reusing it rather than parsing the environment again in the clades code keeps the validation and error wording in one place. WorkerCount would then still clamp to `count` and keep a floor of 1, and a bad value raises exactly as ThreadCount does. I still need to check how ThreadCount treats an unset variable, since that fallback should stay processors capped at 8.

The test sets DROPKIT_THREADS to 1 and then to 3 using TestEnv. For each, it records OutcomesTable and SupportTable from ComputeSupport, and it checks that the two runs give the same output, so the thread count does not change results. Then it sets the variable to 0 and expects an error message that mentions DROPKIT_THREADS.